Updates into narrow target supernodes still go through the batching path. There each small update subtracts only a few values for the rows it walks, so weighing whether to batch it costs about as much as batching saves. Narrow targets should take their updates one at a time, with batching kept for targets wide enough to benefit.

Right now `target(s, updaters)` sets `last_` and loops over the updaters. Any updater `F` with `F.w > batch_member_width` (32) goes through `single(src)`, and every other one is considered for a batch, whatever the target's own width. For a narrow target such as a supernode of a few columns, an update subtracts few values per row it walks. The cost of gathering and weighing it for a batch, with the scatter, loop and call costs the constants model, then roughly matches what batching recovers. I'll add a width threshold on the target, computed once per call as `L_.snode[s] - L_.snode[s - 1]`. If that is below the threshold, every updater goes through `single`.

I'd rather not try to fold this into the per-updater cost model. Target width is fixed for the whole call, so one boolean is cheaper and clearer. I'll put the new constant next to the batch constants, with a comment. One thing to check is that `s - 1` is valid when `s` is the first supernode, which means `snode[0]` must be a sentinel. A test should confirm that narrow targets produce the same factor as before, and that targets exactly at the threshold still batch, since the comparison is a strict less-than.